When a new prescription is inserted while another one is on screen and then saved, reading the prescription again loses it. A print does such a read, and it comes back with the previously shown prescription or with none. After the save, the dataset and the current prescription number should point at the new prescription, so later reads find it as stored.

Today beforeAction clears cancelledNew_ and, for Cancel on an inserting Inf_pres, records its NO_PRESC. afterAction then clears that and updates edit mode. Nothing happens after a Post of a new record. The comment I plan to write states the cause: the dataset was opened with its Pno_presc parameter set to the prescription shown before, or to none. Any refresh after the insert therefore re-runs the query for the old number. The fix is to note in beforeAction that this Post concerns an inserting Inf_pres. Then in afterAction, if the post left the dataset in Browse and not empty, I read its NO_PRESC, set Pno_presc to it and update Global_v::No_presc_courant.

I check for Browse afterwards rather than trusting the button. A refused post keeps the dataset in Insert, and then nothing should move. The flag must be reset at the start of beforeAction and at the end of afterAction, so it never carries over to a later action. An Edit then Post of an existing prescription does not set it, and the parameter stays as it is. A test should insert over P1, post, refresh, and find the new number, its NOM_P and No_presc_courant. It should then edit and post again and still find the same number.